Today the lines drawn in a run exist only in the window's list until the user saves. A crash, a killed process or a failed save at the close loses them. Each drawn line should be kept on disk as it is drawn. The next start should put back and save any lines an earlier run left unsaved. The user should be told when the drawn lines cannot be kept this way, and also when the history could not be guarded against a second start.

Right now frmQelvo holds the drawn lines in List1 and only writes them through save(), which hands saveHistory the whole list. Nothing survives if the run dies first. I want the window to take a journal and an optional lock problem through Services, as plain fields with defaults (journal nullptr, lockProblem nullopt) after loadHistory, so existing initialisers keep compiling. Form_Load then calls a keepRunOnDisk step. It records mFirstUnsaved as the list count, opens the journal, and gathers the lock and journal warnings into a single box. It then takes over lines left by earlier runs, capped at kMaxLines minus the current count, adds them to the list and saves at once. Every shown, taken-back, clearing, clearFailed and settled event, and each save step, goes through one journalled() helper. That helper warns only the first time (mJournalLost): a box while the window is open, standard error otherwise, because the display may be gone at the end. mFirstUnsaved lets the save append only the new lines, and a successful clear resets it to 0.

saveFailedQuestion and notSavedMessage also need to know whether the lines were kept. The harness has to supply a journal. A test in a missing folder should pin down exactly one box at start and still exactly one error report at the end.